The engine's per-ISA SIMD kernel table only offers elementwise math, row softmax and float-to-bfloat16 rounding. The new attention operator and the normalization path have no vectorized inner loops to dispatch to for AVX2 or AVX-512. The table needs to serve attention, with a bfloat16-product variant where the hardware has one, plus normalization statistics and apply loops (optionally fused with SiLU, optionally writing bfloat16). Without these, those operators cannot run at SIMD speed.

Today SimdKernels holds function pointers for unary array math, softmaxRow and toBFloat16, one table per ISA family picked through simdKernels(isa). The new Attention operator prepares an AttentionPlan and then needs a per-ISA loop over work items. Each item is a batch index times the query tile count plus the query tile, so parallel.h can split [begin, end). It also needs a bfloat16 version, chosen only when the precision asks for it and the pointer is non-null. I am adding attention and attentionBFloat16 to the table, which means including attention_plan.h here. attentionBFloat16 is documented as null on ISAs without a native bfloat16 dot product, and callers fall back to the float path.

For normalization I want normAccumulate, which gathers shifted first and second moments into double per channel. Shifting keeps the variance well-conditioned. I also want normApply, which fuses the affine step and an optional SiLU, and normApplyBFloat16, which writes bfloat16 directly so the MatMul and Convolution2D bfloat16-source paths skip a rounding pass. The native conversion instruction flushes subnormals to zero, so the toBFloat16 comment must say subnormal inputs may do that. The rounding test pins nearest-even ties, carries, overflow to infinity and NaN staying NaN, and it accepts a signed zero for subnormal inputs. Every ISA table still needs these pointers filled in.